Tests, benchmarks and fuzz helpers each make their own temporary folder with their own copy of the mkdtemp pattern, their own naming and their own cleanup. Some ignore errors and some leak on early failure. Every place should make and remove its scratch folder the same way, with a name that says who made it, so stray folders can be traced and cleaned up reliably.

Today this benchmark's main builds a "text_engine_bench_XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, reports failure with perror("mkdtemp"), and later calls remove_all with an error_code it never checks. Other test files repeat the same steps with slightly different names and cleanup. I want one shared helper in tests/support that makes a prefixed folder, gives back its path and removes it. Each caller then just asks for a prefix and calls remove when done. Here the prefix stays "text_engine_bench". The sample path becomes folder.path() / "sample.txt", and the explicit remove comes at the same point as before, after the read-and-decode measurement.

The failure message can no longer name mkdtemp, since the helper hides how the folder is made. I keep perror so errno still shows the cause. That assumes the helper leaves errno set when make fails, which I need to check in its implementation. Whether the helper also removes the folder on destruction is probably worth having, so early returns don't leak, but I still need to check it. No test is needed here. A benchmark run that still prints its throughput lines and leaves no folder behind is enough.